The "hold a counted reference and drop it when the holder goes" helper is written again and again: in the service header, as a private copy in the process design source, and as hand-written release loops elsewhere. These copies should be replaced by one shared helper that the services, process design and processor all use, so the rule lives in one place and cannot drift apart.

Today this service header defines QMServiceUnreference, a deleter that calls removeReference on a non-null OsiReferenceCount. It also defines QMServiceHeld, a unique_ptr using that deleter, and that is the only reason the header includes <memory>. The process design source keeps an identical anonymous-namespace pair, Unreference and Held. The processor releases its objects with a hand-written loop. The tests each carry their own Ref. Nothing here is service-specific, so its place in the service header is wrong, and the copies can drift apart.

I will move the holder into a general header beside the other co* headers. Then I will delete QMServiceUnreference, QMServiceHeld and the <memory> include here. Keeping an alias instead would leave two names for the same thing. The analyser service, the utilities provider, the process design and the processor switch over to the shared holder. I still need to check whether anything else relied on this header pulling in <memory>. A test should pin down that a held null is ignored and that a held object loses exactly one reference when it goes.